Over a TCP link, the card's bytes arrive in records, but the host-link parser gets one undivided byte stream. If the parser loses step, it can stay lost for a long time. It may take a stray 0x40 for a frame start, or read a frame whose length field is wrong. In either case it can swallow many following records before it finds a real frame again. The parser should be told where the link's records end, so that it can start again at a record boundary. Serial links without records should behave as they do today.

Today the transport base class keeps one receive buffer. `deliver_rx_bytes` appends chunks to it and trims it to RX_BUFFER_LIMIT. `read_input_data(stream_offset)` swaps the buffer out and reports the stream offset of its first byte. The TCP decoder already sees each record header as it cuts the records, but it passes only the concatenated payload on. The background thread then feeds the parser everything at once, so the record boundaries are lost.

I will carry record ends as absolute stream offsets next to the bytes. Offsets are better than per-chunk indices because the buffer can drop its oldest bytes. An absolute offset stays valid after a drop, and when reading I filter out ends at or below the offset of the first byte still held, since those records' bytes are gone. I add overloads rather than change the signatures, so serial transports and other callers keep calling the old forms and simply get no ends. The list needs a cap: a flood of tiny records could make it grow without bound. So I keep only the newest RECORD_END_LIMIT entries. Losing some ends only makes resynchronisation less frequent. `clear_rx_buffer` must clear the ends as well.

Other parts must follow. The TCP decode step records `get_rx_delivered() + m_payload.size()` for each record with a non-zero length and passes that list with each delivery. `process_input` splits the bytes at each end and calls the parser's new `end_record`. Tests should pin down three things: ends dropped together with overflowed bytes, the cap on the list, and an empty list coming from the old overloads.